If a disk or a bad copy flips a bit in an amount, the books still look healthy to the program, because the structure of the pages stays valid. The command-line verbs then print a wrong figure without any warning. I want that kind of damage caught. Every verb that reads the changed page, such as ledger, journal or aggregate, should stop with the damaged-books message and print nothing on standard output. `check` should report NG, and `backup` should refuse and leave no copy behind. None of them may write into the damaged books. A silently wrong ledger is worse than one that refuses to open.

At present, `openingFaultOf` treats SQLITE_CORRUPT and SQLITE_NOTADB as damage, and the opening checks rely on SQLite reporting a broken b-tree. Take a changed byte inside an integer in a row, or inside an index key. The page still parses, so the b-tree is fine and SQLite hands the wrong value back as if it were good. The root cause is that nothing in the file records what each page should contain. Without that, a flipped bit that leaves the format intact cannot be detected.

One option is a full integrity check on every open, but that reads everything and still accepts a wrong amount as valid. Another is a hash per row at the application level, but that would touch every table and every query. I prefer to keep a checksum in each page and verify it below SQLite, in a VFS installed before `sqlite3_open_v2`. A mismatch then comes back as SQLITE_IOERR_DATA on any connection. `openingFaultOf` has to map that code to Damaged before it falls through to the IOERR branch, which would otherwise call it a failing read. `readableError` should say "データベースが壊れています（…）" and name the file and page from the VFS's last mismatch. `runOpeningCheck` needs the same file-and-page text from the last mismatch in place of SQLite's message.

One edge case matters. Books of layout 3 and later must carry the reserved bytes. If the header claims a layout of 3 or more but the connection is not checksummed, the header itself was changed, and the books should be refused as damaged. Older layout-2 books have no checksums and need an upgrade path. That path has its own kill-at-any-moment durability test and a helper that builds layout-2 books. A shared helper for tests, `changeStoredInteger`, finds each occurrence of the big-endian bytes of a stored integer in the file and flips the lowest bit of the last byte.

The CLI test has to show damage that a normal start does not notice. I insert 3000 generated rows for April 2010 to March 2011, with one row stored as 76,543,210,000 placed in the middle. That puts the row's page and its index entries deep in the journal, away from the pages read at opening. First I confirm the baseline. `ledger 1111`, `journal --debit 04` and `aggregate` over the year all exit 0, and the first two print "7,654,321". Then I flip the value in at least three places: the row and its two index entries.

After the flip, each reader must exit 1 with empty standard output. The error must mention either "8202", which is the numeric code of SQLITE_IOERR_DATA, or "チェックサム". The expected wording differs for aggregate. It writes its sums, so it reads every page before it begins and fails at opening with "は壊れているため、開けません". Ledger and journal only hit the bad page mid-query and report "データベースが壊れています（". I should confirm that aggregate really takes that path.

Finally, `check` must exit 1 and print NG. `backup -o` must exit 1, mention 壊れ, and leave no copy.sqlite behind. The file's bytes must equal the damaged snapshot after all of this, so that no verb "repaired" or checkpointed into the books. Making backup refuse probably needs work in the backup path as well, so that it verifies every page before writing the copy. That part still needs a look.